The moments tool gives misleading numbers. "Mobility to INJ" measures the distance from the zero position, not from the injection site where the zone started. On a detector trace, the area is weighted by profile node volumes, so it is not the area under the curve in mM·min, and its row titles carry no real units. Users want the mobility taken from the injection site, rounded to Digits. They want the detector area to be concentration integrated over time, with proper units.

Right now MomentsTool::MobilityText passes Moments[1] straight to ZoneMobility. For a profile, Process has already subtracted ZeroPosNode * DX from a1, so the distance is measured from the zero position. If the user moves the zero position away from the injection site, the mobility is wrong. I'll shift a1 back by (ZeroPosNode − InjectionSiteNode) · DX. That keeps the displayed a1 relative to the zero position and corrects only the mobility. I'll also round the result to Digits when it is finite. For a detector trace, Process uses PointWeights, which are section volumes times DX. M0 is then meaningless. I'll add trapezoidal time weights over LeftBorder..RightBorder, and give the detector rows the titles mM*min, min, min^2 and min^3.

The header comments need to say the mobility is measured from the injection site and that a trace is weighed by time. ZoneMobility itself simply takes a distance. Tests should check two things. First, the mobility must be unchanged when the zero position is at the injection site. Second, the detector M0 of a Gaussian must equal 3·0.5·√(2π), with the new title.